When `--port sim` is given a `--sim-state` file that is missing or unreadable, the tool reports that it "cannot start the simulated phone" and exits as if no port were available. The bad file is the user's input. It should be named with the actual problem and exit with the bad-input status, the same as the other commands that read files.

Right now `PhoneSession::Open`, for the `sim` port, builds a `SimulatedPhone` and passes `options_.simState` straight to `Start`. Any failure, including a path that does not exist, comes back through `simulator_->error()` as `kExitNoPort`. That puts a user's typo in the same class as a missing device. The backup restores in the SMS and phonebook code now report unreadable files through `ReadInputFile` with `kExitBadInput` and a specific problem. I want `--sim-state` to behave the same way, so I'll use `InputFileProblem` from `input_file.h` rather than writing a separate existence check here.

The check runs only when `simState` is non-empty, because an empty value means the simulator starts fresh. It runs before the simulator is built. The message names the option and the path: "--sim-state PATH: problem". If the file is readable but its contents are wrong, that still goes through `Start` and `kExitNoPort`, which I leave unchanged. Tests should cover a missing path and a directory passed as `--sim-state` (probably reported as a problem, depending on the helper), each exiting with `kExitBadInput` and the path in the message. They should also check that starting without `--sim-state` still works.